The social client reads server replies, its account cache and its stored credential record with only a byte-size cap. A reply or file of up to 4 MiB can therefore hold far more values, far deeper nesting or far longer strings than the service ever sends or the client ever writes, and all of it is turned into a JSON tree before any check runs. Each of these inputs should get limits on depth, value count and string length that fit what it really contains. The limits should still leave room for extra fields the service adds, and input beyond them should be refused before a tree is built.

Right now `replyBounds` sets only `.size = 4194304`. `cloudReplyBounds` alone also carries a value cap and a string-length cap. The account cache reader passes just `{.size = kMaxCacheBytes}`, and the credential restore passes just `{.size = CredentialStore::MaxRecordBytes}`. Value count and string length are therefore open for every social reply except the cloud configuration one, and depth is open for all of them. This header only forward-declares `CredentialStore`, so `MaxRecordBytes` cannot be used here in a constexpr bound.

I'll base the bounds on the fullest reply, the sync document, and count what the service names in it. That gives 16,758 values, depth 4, and strings no longer than a 1,000-code-point message body (2,000 units). Records keep fields the service adds, so an exact fit would reject valid replies. I'll leave roughly four times the values (65536), twice the depth (8) and eight times the length (16384). The alternative is an exact schema-based cap for each endpoint. That is tempting, but it breaks as soon as the service adds a field.

The account cache stores the same records one level deeper than a command reply holds them. I'll take its depth as `replyBounds.depth + 1` and reuse the reply caps for values and length. The credential record wraps sign-in replies one or two levels down, so its depth is `replyBounds.depth + 2` with the same string length. Its 64 KiB size already limits the value count, so I'll give it no value cap. Using this bound here means including `social/credentialstore.h` in place of the forward declaration. The cache code should take its size from the new bound, so the 4 MiB figure lives in one place. Its writer should also scan the serialized bytes against the bound before saving. Otherwise a cache that passes `validateAccountCache` but exceeds the bounds gets written and then rejected on the next read, which would mark the cache unwritable. The restore path should pass the new credential bound. The same pattern probably fits the other stores with size-only parsing, and I should check each one.

Tests should cover each bound at its edge. A reply nested exactly eight levels deep parses and nine is refused. A reply with more than 65536 values is refused, and so is one with a string longer than 16384. A real sync document at its stated maximums passes. An account cache built from records taken from command replies round-trips through write and read. A credential record with the active session and eight waiting ones restores.